The interrupt child process only knows how to drive the single converter window. The workbench window is not covered, so there is no check that interrupting a workbench conversion leaves the old destination file untouched, leaves no stray files behind, and ends the process by the signal itself. The workbench test needs a child process that opens a picture in the workbench, points it at an existing output, starts converting, and receives SIGINT, SIGTERM or SIGHUP reliably while the conversion is still running. A signal that arrives before or after the conversion proves nothing.

Right now the child program requires exactly two arguments, SOURCE and DEST, and returns 64 for anything else. It builds a GuardedApplication with a presenter that prints to stderr, opens a ConverterWindow, connects an InterruptWatch to the window, and converts. The test sends the signal from outside, so its timing is a race. For the workbench test I want the signal to land while the conversion is running every time, with no dependence on sleeps or timing guesses.

I'll add an optional leading mode, `--workbench SIGNAL`, so the call takes four arguments. The old two-argument form stays exactly as it is. In that mode a separate function builds a WorkbenchWindow, connects InterruptWatch::interrupted to WorkbenchWindow::endOnInterrupt, opens the source, and writes the destination into the "output" line edit. Before that, it looks up the window's BackgroundConversion child. It sets that child's dialog delay to zero and connects progressDialogShown to a lambda that calls ::raise with the given signal number. This makes the workbench signal itself exactly when the conversion's progress dialog appears, so the conversion has already started. The InterruptWatch handles the signal at the next turn of the event loop, which is long before a 4096×4096 picture could finish. Raising the signal from inside the process is more deterministic than the parent timing a kill. Calling convert() from a zero-delay timer after show() makes it run inside exec(). After it returns, QCoreApplication::exit(0) closes things down, but that only matters if no signal ever arrived.

There are edge cases. The signal number comes from std::atoi, so a bad argument gives 0, and raise(0) probably does nothing useful. The caller controls that value, so I accept it. findChild for BackgroundConversion and for "output" is dereferenced without a null check. Both have to exist for the test to mean anything, so a crash there would be loud anyway.

The workbench test runs SIGINT, SIGTERM and SIGHUP as data rows. Each row starts the child with forwarded channels and expects a CrashExit whose exit code equals the signal. It also checks that the destination still reads "old" and that the folder's file names are unchanged. That last check shows no temporary file was left behind.